The store class has operations that nothing should keep any more: listing device model types and deleting a user's multi-tests. Checking whether a check is already stored takes one query per flow id. Its tests cannot walk through every store operation automatically, so a new operation can slip past coverage. The class should offer only the operations in use and get a device's stored flow ids in one call. Every operation should be reachable by a test that walks them all.

Today every store operation is a plain public method, so a test has to name each one by hand. When an operation is added, that test quietly misses it. If I put the operations under public slots, the meta-object lists them and a test can loop over them and invoke each one. A likely check is that each fails cleanly when there is no open connection. close() stays an ordinary public method above that section. userExists should not be exposed that way; it looks like an internal helper, so it moves to private. I drop deviceModelTypes and deleteMultiTestsOfUser, but I still need to confirm that no caller uses them. checkExists gets replaced by a call that returns the set of flow ids for a serial number. Callers then query once per device and test membership locally, instead of running a query for each flow id. That means every call site of checkExists has to be rewritten.

A failed query should probably give an empty set, which matches the rule that a failed existence check counts as absent. Invoking the methods through the meta-object needs their argument and return types to be known to it. That includes QSet<QString> and DeviceInfo used as a pointer or as a const reference, so the type registration needs a look. The test should walk the class's own methods from its method offset and invoke each one on a closed store. It should also check that the flow id set holds only the given device's ids.